Expanding a folder tree is slow on large folders. Each shown subfolder is probed for child folders by fully listing it and examining every entry. The probe should answer from the directory listing itself and stop at the first visible subfolder, with the results unchanged.

Today `HasSubfolders` calls `PlatformListFolder`, which fills a vector of `TPlatformFolderEntry` with full info per entry. That is probably one stat per entry. It then scans the vector only after the whole folder has been listed, even when the first entry already answers the question. `ListSubfolders` does the same for the parent and then runs `HasSubfolders` for every child. A folder with many files therefore costs many stats per child. I want a visitor-style listing that takes the kind from `d_type`. It should stat only for `DT_LNK` and `DT_UNKNOWN`, so links are followed and file systems without `d_type` still work. The visitor returns false to stop early. I am keeping `PlatformListFolder` for callers that need full info, and sharing its open logic (`O_DIRECTORY`, `O_NONBLOCK`) through one helper.

A dangling link is reported as other, not folder. An entry that vanishes mid-listing is skipped. In `ListSubfolders` I collect the folders first and probe children afterwards, so two folder streams are not open at once. Tests should cover several cases. A hidden-only folder reports no children. A link to a folder counts as a folder. A dangling link does not. Sorting and names stay as before.